A saved calibration record is stored first and only signed afterwards, in a separate step. If that signature fails or never happens, the record sits in the database with no one recorded as having performed it. Storing a record and signing it as performed should succeed or fail together. The same should hold for records brought in by a folder import, signed by whoever imports them.

Today RecordDb::append copies the input, clears its id and calls appendEntry with a single kRecord entry. That entry refuses amendments via amendmentRefusal, and the record number goes back to the caller. The caller then signs separately through Approvals::sign, so there is a window where a record exists unsigned. I want append to take the performer and the function they sign under, and to write the record and a "signature" entry through appendEntries. My expectation is that both entries then commit or neither does. The signature entry needs the number the record entry receives. So I capture n inside the first callback, and the second callback hands that number to Approvals::signatureContent with Meaning::Performed. If the record is refused, the signature is never written. If signatureContent fails and sets why, the record is not stored either, and append returns nullopt.

Callers have to change too. The record tab stops calling signPerformed and instead unlocks a signer first, passing it through DraftStore::save and storePending. importFolder takes an importer and signs each record it imports as "imported". Tests pass a fixture performer. A test should pin down that a record refused by amendmentRefusal leaves no signature behind. It should also check that a failed signature leaves no record, and that the number append returns is the one the signature names.